The clip command test file defines its own small class for setting environment variables for a test and putting them back afterwards. The same need comes up in other tests, and a shared helper for it now exists in the common test support code. This file should use that shared helper rather than carry a private copy, so the restore logic lives in one place.

Right now the file has a local TEnvironment class. Its Set records the previous value of a variable (or that it was absent) and calls setenv. The destructor walks the saved entries in reverse and either sets each variable back or unsets it. ClipCommandTest holds one as its environment member, so the fixture's overrides last for the test's life. This class is the only reason the file includes cstdlib and optional. I'll replace it with test::TScopedEnvironment from Common/tests/scoped_environment.h and drop those two includes. That header probably gives the same Set(name, value) interface and the same reverse-order restore, but I still need to check both: the fixture's Set calls should compile unchanged, and nothing else in the file should rely on cstdlib.

Having two versions of a restore helper is how they drift apart. Case in point: a variable set twice must end up back at its original value, which only holds if restoring runs in reverse. The clip command tests themselves don't need to change. Their observable behaviour should stay the same, with the same overrides during the test and a clean environment afterwards. The shared helper should have its own test that covers an unset variable, a preexisting one, and a double Set of the same name.